Right now the talkomat executable only prints that the engine is built and that the main window does not exist yet, then exits. It should launch the actual GUI program and run the dialogue window. It should exit quietly when another copy is already running, and report failure through its exit code otherwise.

At the moment main builds a QCoreApplication, writes a placeholder line to stdout and returns 0. Nothing a user could interact with ever starts. The engine lives in Program, which takes a context of variables, random source, clock, dialogs and settings and returns a Start result. So main only has to build the real versions of those pieces and hand them over. I am wiring SystemRandom, SystemClock, QtDialogs and a QSettings keyed by the Settings organization and application names into Program. The test rig feeds in fakes and a temporary folder instead, which keeps all policy inside Program and out of main.

QCoreApplication has to become QApplication because there are widgets now. I am also setting the application name and a version built from TALKOMAT_VERSION_MAJOR/MINOR, so those macros must come from the build. The exit codes follow Start: Running enters the event loop, AlreadyRunning returns 0, and Failed returns 1. I am writing the switch with no default so the compiler flags any new Start value. The tests in frmMain's suite pin down how start behaves. Main itself just maps those outcomes to exit codes.